Two things go wrong with disc images and CD drives. When a CD track is looped, the player rewinds to the start of the whole disc, so the disc's first track plays instead of the chosen one. Its end is also judged by the disc's length, not the track's. A disc whose numbering starts above track 1 gets the wrong freeDB identifier. On top of that, every disc played from one drive shares a single track-file folder. I want a looped track to restart at its own beginning and stop at its own end, and the standard identifier for any disc. I also want each disc in a drive to keep its track files apart. The desktop tests should prove all of this.

The desktop tests find a disc's track files through the fixture helper `TrackFolder(source)`. It builds the path from `UserDataDir()`, "discs/" and `CdTrackFolderName(source)`. So the folder depends only on where the disc comes from. Every disc put into `/dev/sr0` lands in the same folder, and a new disc overwrites the track files of the last one. The folder name has to include the disc's identifier as well. `CdTrackFolderName` is taking a second argument for that. The app side now works out the id from the table of contents before it writes the files.

Once the folder depends on the disc, the tests can't name it from the source alone. I'll have `TrackFolder` take the track list and lead-out too, and compute the name with `ClassicDiscId(tracks, leadout)`. That follows the standard freeDB definition on its own, instead of asking the player for its id. It keeps the test honest. If the app's id and the textbook id drift apart, the track paths stop matching and the tests fail. The existing call sites have to pass what they built. The two-track image uses `tracks` with lead-out 300. The gone-disc test uses its single track `{{0}}` with lead-out 75.

The looping bug comes from the form. At the end of a medium it compares `Position()` against `Length() - 2` and rewinds with `SetPosition(0)`. A track file opens the whole disc and seeks to its track, so both of those numbers describe the disc, not the track. The form is getting `TrackStartMs`/`TrackEndMs`, which give a CD track's own stretch, and Step clamps to that end as well. To test this, I play a two-track disc (`{0}`, `{75}`, lead-out 150) once quickly through the sink to create its files. Then I start only `Track02.cda` in real time with looping on, which is `CheckBox1`. Track 2 lasts 75 frames, one second. So 1600 ms after it starts it must have wrapped once. At that moment I read `Position() - TrackPosition(2)`, then press Stop. If the rewind went back to the disc start, that difference is negative, because the first track is playing. I assert it is at least 0 and under 1000, and that `CdTrack` is still 2.

That test presses Stop from a timer. The form now ignores clicks while `StartingTrack` is set during `Open()`. The 1600 ms delay keeps the press well after the open, so the guard shouldn't swallow it. Still, it's a timing dependency I want to keep in mind.

The second gap is the id of a disc whose first track isn't 1. `ComputeDiscId` used to loop from track 1 to `Tracks()`, which reads the wrong positions for a disc numbered 2 and 3. It now starts from `FirstTrack()`. For the test I write a cue sheet by hand with TRACK 02 at 00:00:00 and TRACK 03 at 00:02:00, over a bin file truncated to 300 sectors. I assert first that the bin doesn't exist yet, so `Put` really creates it before `truncate` sizes it. I expect two tracks played, the first named `Track02.cda`. The info label should read "Disc ID: " plus `ClassicDiscId({{0},{150}}, 300)`. The id depends only on track offsets and the lead-out, not on track numbers. So that value is the one a correct implementation must produce.

Neither new test checks that two discs in one drive get separate folders; a test in another file covers that, using the id suffix on the name. Here the point is that the paths the player writes match the paths built from the classic id. That holds for every disc these tests play.